Rotating or recolouring a picture at its full size and saving it back as JPEG currently has to happen in the application's own process, even when picture decoding is already handed to the sandboxed decode helper. A hostile or huge file can then crash or exhaust the app during an edit. Edits should go through the same decode route as ordinary decoding, so they run in the helper whenever one is installed.

Today the picture decode route header exposes only decodeFile and decodeData. It lets decoders be installed for file and data, or reset to in-process decoding with nullptr. The route has no notion of a full-size edit, so any rotate or colour change decodes in the application. That means the work goes around the helper and its memory bound. I want the route to carry edits too. So I add editFile and editData next to the decode calls, returning the EditedPicture from PictureEdit.h: either the new JPEG bytes or the decoder's refusal. Decoders also gets a third function, edit, which takes a path, or bytes when the path is empty, plus a name hint and the edit.

I make edit optional rather than required. A Decoders set with only file and data then keeps working, and the edit falls back to editFileHere or editDataHere. The install comment should say "file and data set" so the requirement stays clear. Elsewhere, the helper pool needs an editPicture handler and the protocol needs EditPicture and Edited messages. Tests should check that editFile and editData call the installed edit with the path or the bytes filled as expected, that they fall back to in-process editing when edit is empty or nothing is installed, and that a refusal comes back with its error text.